Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. They also each build network namespaces and veth pairs by hand from long chains of ip commands. The copies have drifted: some decode the exit status and some return it raw. Cleanup is uneven too. In the empty-namespace meter test, a namespace is left behind whenever a fatal assertion fires before the final delete. I want one shared, reliable way to run commands and to make and always remove namespaces, so these tests stay short and stop leaking state.

This file defines its own `Capture`. It opens a pipe, reads the output in 4096-byte chunks and stores the raw `pclose` result as the status. The `VethPair` fixture checks `geteuid()` and runs `ip -V` through `std::system`. It then names two namespaces from the pid and builds them with one long `&&` chain. That chain adds the namespaces, creates the veth pair vlmA/vlmB across them, assigns 10.77.0.1/24 and 10.77.0.2/24, brings both ends up and brings loopback up in the first namespace. `made` is set before the assertion, so `TearDown` deletes both namespaces even after a partial failure. The empty-namespace test is weaker. It deletes its namespace only as the last statement, so any fatal failure before that point leaves a `vlmcore0_<pid>` namespace on the machine.

The same work is repeated elsewhere. One file has its own `Shell` and `Quiet`, another its own `shell`, a third a `Shell` returning a pair, and they differ in how they treat the status. Each also sets up namespaces by hand. I'm moving command running into `tests/support/Command.h` (`Capture`, `Quiet`, `IsRoot`) and namespace lifetime into `tests/support/NetNamespaces.h`. There, `NetNamespace` owns a single namespace and `VethNamespaces` owns two namespaces with links described by `VethNamespacesOptions`.

I could just fix the missing delete in the empty test, for example with a scope guard, and leave the rest. But the duplication is the real cost. Every file that builds namespaces re-implements unique naming, teardown on partial setup, and options like disabled IPv6 or permanent neighbours. One RAII type that removes what it made in its destructor covers all the call sites. It also makes "forgot to clean up" impossible by construction.

Here, the fixture holds `std::optional<VethNamespaces>` so nothing is built when the test skips for lack of root or `ip`. I emplace it with prefixes vlmcore1_/vlmcore2_ and one link vlmA/vlmB carrying the same addresses as before. I keep `ns1` from `net->a()` because `KernelTxBytes` and the tests use it. `ns2` was only needed for teardown, so it goes, along with `made` and `TearDown`. The old chain brought loopback up in the first namespace. The database file passes `.loopbackUpA = false` explicitly, so the default is probably true, but I should confirm it. IPv6 stays at whatever the default is, which should match the old behaviour of not touching it. The ASSERT on `net->ok()` follows construction and reports `net->error()`. A half-built pair is then still destroyed with the fixture, as with the old `made` flag. The empty test becomes a `const NetNamespace empty("vlmcore0_")` whose destructor removes it however the test ends.

One thing needs a look. The old local `Capture` stored the raw `pclose` value, while the other files' helpers decoded it with `WEXITSTATUS`. If the shared `Capture` decodes, any check here that compares `status` to a specific non-zero value would change meaning. Checks for zero or non-zero are unaffected. I'll verify how this file's tests use `status`. `<unistd.h>` and `<cstdio>` are no longer needed. `<cstdlib>` and `<optional>` are. Names must still be unique per run, and I'll check that the support code keeps a pid suffix in them.

The existing tests are the specification. LiveCounts, VanishedInterface and the empty-adapter test should pass unchanged as root and skip cleanly without it. Beyond that, after a run, including one where an assertion fails mid-test, `ip netns list` should show no vlmcore namespaces left behind.